When a handler is busy, for example while the report that a category is missing is still open, the start-up timer can be armed again, the way a page reload arms it, and keep ticking. Today every tick that arrives during that time is held and later carried out as a separate display of the application. The table gets shown several times over, and a hidden span piles up for each display. However many ticks arrive while a handler runs, the application should be shown only once, and the report should appear only once. Repeated displays waste work and can leave the page inconsistent.

The start-up timer on the window, Timer1, drives the first display of the application. Each display leaves a hidden span in front of its table, so counting spans in the page tells me how many displays happened. The problem comes from reentrancy. A handler, such as the click on a category cell that leads to a missing-category report, opens a message and therefore runs a nested event loop. If Timer1 is enabled again during that loop, which is what a reload does, its ticks come in every 2 ms. They appear to be queued or deferred behind the running handler, and each one later becomes its own display. What I want is for ticks that arrive while a handler runs to collapse into a single display.

The fix belongs in the timer and handler dispatch code, and I still need to look at exactly where ticks are held there. I would rather coalesce the pending ticks, or drop a tick when a display is already pending, than stop the timer from being re-armed. Re-arming is legitimate, because a reload really does need one display. Simply disabling the timer inside the handler would also be wrong: a reload that happens mid-handler must still get its one display. The timer should still end up disabled afterwards, the same as after a normal start-up tick.

To reproduce this reliably, the test fixture needs a way to act while a message is being reported. The reporting callback given to QtProgram::Options currently only records the text. I will give it an optional one-shot hook, a std::function member that is cleared with std::exchange before it is called. That way it fires only for the next message and cannot recurse if reporting happens again. This requires including functional and utility.

The new test starts with a page, confirms that the template is shown, and records the current span count. Its hook re-enables Timer1 and waits 100 ms, so several ticks pile up while the report is open. It then clicks item3 in the category view, which triggers the missing-category report, and waits until a message exists and the timer is disabled again. After pumping the event loop for a further 300 ms so that any late displays can still show up, it checks two things. The span count must be exactly one more than before, and exactly one message must have been reported. Checking for one extra display rather than none is deliberate: the re-arm stands for a real reload that deserves one display.